The limit-state rebar tables (serviceability crack width, chloride ion, concrete compressive stress) print "---" in the cells of bars whose area cannot be found, because the bar table lacks them. Nothing under the table says why those rows are blank. A reader cannot tell "not checked" apart from an oversight. Each such table should end with a line that names the location and says that the "---" points have no bar area, so the given check could not be made there. Tables with no such cells should not get the line.

Right now each table in this file closes with tableEnd(r, k). That calls r.endTableHeader() and then, when k.cornerNotes is set, writes the corner notes. The crack-width table also writes its own head fields inline. When data::crackK2Entered(d) holds, field 70 gets "K2 = …、", using a file-local k2Text. Field 60 gets youngRatio(d). The rows of cells whose bars lack an area already show "---" in the per-cell fields, and barFields now also suppresses the area for notMade cells. What is missing is the explanation at the table's foot.

The shared helpers now carry a notMadeNote(r, d, k, check). It scans k.columns and points 1..k.points for any notMade cell. If it finds one, it writes a "1行.pfm" block with the location name and the sentence ending in 「…に対する照査を行えない」. I want every table here to end with it, so the natural place is tableEnd itself. It takes d and the check word, so each call site passes its own check: 「ひび割れ」 for the crack table, 「塩化物イオン」 for chloride, 「圧縮応力度」 for compression. The note has to come before r.endTableHeader(). It is a line that closes this table after its last row. If it were written after the header end, it would read as a caption of whatever table follows. The corner notes stay after the header end, as they are now. I'm keeping one shared tableEnd rather than having each Out_ function call notMadeNote. Otherwise a new table could easily forget the note.

The crack head has moved into the shared helpers as crackHead, together with k2Text. So I drop the local k2Text and call crackHead(r, d) in Out_HaikinSiyouW. That also avoids having two copies of the K2 formatting rule. The rule is 0.01 when KetaOfValue reports two decimals, otherwise the entered decimals. The fields written should be the same as before, 70 and 60. The local copy called FormatKeta without a namespace and the helper calls data::FormatKeta. That difference probably doesn't matter, but it's worth a look.

Edge cases. When no cell is notMade, the output must not change at all: no extra block, and the header end and corner notes in the same order. When several cells are notMade across columns, the note must still appear only once per table. Tests should pin these down. First, a crack table with one notMade cell gets the sentence with 「ひび割れ」 before the table's end and before any corner notes. Second, the chloride and compression tables carry their own check words. Third, an all-checked table prints no note. Fourth, the K2 and n head fields keep their previous text.